The fixed-record file routines can seek to a 0-based offset and read fixed-width fields. Two things needed for copying parts of one open file into another are missing. There is no way to ask where the next read or write on a file will happen, counted from 0 the way SeekTo counts. There is also no routine that copies a run of bytes from the current position of one open file to the current position of another. Callers need both, with the same buffering and the same errors as the existing block copy, and both need tests.

Right now the shared routines wrap the file layer with SeekTo. It converts a 0-based offset into the 1-based position that win::seek expects. Nothing goes the other way, so a caller that wants the current position has to call win::seek and subtract one by hand. Copying a span of bytes between files already exists as CopyBlocks in the block-copy module, but the file routines don't expose it. I want a thin FilePos0 that returns win::seek(fileNumber) minus one as an int32_t. I also want CopyFileBytes, which simply forwards to CopyBlocks, so the buffer size, the behaviour for a count of zero or less, and the errors all come from one place.

Writing a second copy loop is the obvious alternative, and I'd rather not: two loops would drift apart on buffering and on errors. Forwarding also means the header comment can honestly say it copies through one 32768-byte buffer "as CopyBlocks does, with its errors". That only holds if the call really is delegated.

The tests should pin down the boundaries. FilePos0 starts at 0, follows SeekTo(1, 7) to 7, and moves to 8 after a one-byte read. For copying, I use counts of 1, 32767, 32768, 32769 and 65537, which sit on both sides of one buffer and just past two. Each copy reads from offset 5 of a 70000-byte patterned input into an output that already holds "head", writing from offset 4. After each copy both positions have to have advanced by the count, and the output has to read "head" followed by exactly that slice. Counts of 0, -1 and INT32_MIN must copy nothing and move neither file, which catches a sign bug in the count.

Running past the end of the input needs a test of its own. I start at offset 2 of "abcdef" and ask for 10 bytes. The call should fail with InputPastEndOfFile, and the output should still hold "cdef", the part that existed. That fixes the current behaviour: a partial copy is written before the error. I should check that CopyBlocks really does this, rather than assume it.